The Windows and Qt front ends pick a browse dialog's start folder in different ways. The Windows dialog assembles the places itself. The Qt side has its own QString-based checks. Both programs should start the file dialog by the same rule on each system, each from one shared entry point, so the two cannot drift apart.

Today the Windows helpers in folders.h provide WorkingFolder, DocumentsFolder, IsFolder and CanMakeFileIn. CConvertDialog::StartFolderFor builds a BrowseStartPlaces from those helpers plus ProgramBrowseFolder(GetModuleDirectory()) and calls the pure BrowseStartFolder rule. The Qt build instead wraps its own FolderChecks, which take QString, into StartFolderChecks, and it never supplies a working or user folder of its own. I want one header, platform_folders.h, that declares WorkingFolder, UserFolder and FileSystemFolderChecks, with one implementation per platform. I also want a BrowseStartFolder(ownName, otherName) overload in the shared file that fills the places and calls the rule, so the dialog's StartFolderFor can go. DocumentsFolder becomes UserFolder, because on Qt it is the home path, not Documents. I am also writing down why CanMakeFileIn probes with a real file: under Program Files it is the access rights, not the folder attributes, that forbid writing.

The Qt checks now take std::string. Names cross into Qt through QFile::decodeName and encodeName, so 8-bit names keep the encoding QFile uses. The shared file now pulls in module_directory.h on every platform, and I still need to check that this builds under Qt. The Qt test should confirm that the std::string checks still tell a real folder apart from a file and from a missing name, with paths converted through encodeName. The made-up cases should keep covering the rule itself.